Two things in the transport tests need fixing. First, nothing checks the support log, even though support relies on it to follow a connection, a message going out and a reply coming in. A wording change or a dropped entry would pass unnoticed. Second, the test for collapsing repeated slider edits uses made-up bytes instead of the device's real parameter-edit command. It also never checks that identical commands which are not slider edits, such as removing a module twice, both reach the device. The wanted outcome is tests that fix the exact log lines for each path and test command collapsing with real command bytes.

The test `RepeatedSliderEditsCollapseButOtherEditsAllArrive` builds its edits as `{0x01, 0x00, 0x02, parameter, value, 0, 0, 0}`. That is not how the device's parameter edit looks. The real command is the word `0x01050001`, then 2, the parameter index, and a float value. If the queue decides what counts as a slider edit from the real layout, the current test probably passes without exercising that logic at all. There is a second gap. Removing a module at a chain position, `0x01040001` followed by `{1, 0xFF, 0}` and an algorithm word, produces identical bytes when sent twice. Each removal still changes the device, so collapsing by body would silently lose the second one. I'm switching the edits to `test::ints` and `test::floats`, adding the removal twice, and expecting six device messages: the head, the last edit to parameter 3, the edit to parameter 4, both removals, and the trailing read. The busy head moves to `0x11000000`. Those byte helpers move out of the device-state test into a shared `CommandBytes.h` so both files build commands the same way.

The support log is the bigger gap. No test reads `ZrFileLog` at all. To make the log readable from a test, each test process has to write to its own log file rather than share one. Otherwise parallel runs would interleave their lines. The switch must happen before the library logs anything. So the first member of the `Transport` fixture calls `test::useProcessOwnCacheFolder()` through a comma expression. Members initialise in declaration order, so this runs before the scheduler, the virtual MIDI device and the runtime seams are built.

To read the log, I load the file, strip `\r`, and split it into lines. Every line ending in `Mask:DBGL_INFO:` is a header, and the line after it is the entry text. Each case records how many entries exist beforehand, runs its action, calls `midi.flushInput()` so incoming traffic is handled, and compares only the new entries. Some lines carry variable content, such as the reply bytes in hex or the compressed sizes. For those I let an expected line ending in `*` match any written line that starts with the same text. Every other line must match exactly, which is the point: support searches for these exact strings.

I prefer one parameterised suite over a dozen separate tests. The value of each case is its list of expected lines, and a table keeps them side by side. `LinkLog` derives from `Transport` and re-exposes `connect`, `drain`, `handle`, `midi` and `send`, so each case's lambda can drive the fixture. A small `plain` helper turns compression off on both the library and the virtual device for the uncompressed reply paths.

The cases cover these paths:
- disconnecting and reconnecting;
- a connection whose port does not open, with input -1;
- a message queued, sent and retired;
- a compressed message queued behind another;
- the host driving `timerCallback`;
- message type 0x80, which does not fit a frame;
- an uncompressed stream of 16376 bytes, refused as too long for the chunk counters;
- a single-chunk reply;
- a three-chunk reply with its second chunk repeated, which must log the error and then still finish;
- a compressed reply with a corrupted checksum;
- a direct frame.

The chunk-offset and size lines in the repeated-chunk case, 175/183/42 against a total of 400, pin the chunk arithmetic as well as the wording.

The test should fail if any line disappears, changes wording or changes order. On a count mismatch it should print the full written list so the difference is easy to read.